When a quoted character or string in the source holds a character that Windows-1252 cannot represent, the assembler only rejects it vaguely or treats it as no expression. Users should get a message naming the offending character, so they can find and fix it.

Today the only helper is Utf8ToWindows1252, and it returns nothing as soon as any character lacks a code. Callers such as CharacterConstant only learn that the conversion failed, not which character caused it, so they cannot say what to fix. I want a companion function next to it that walks the UTF-8 text with NextCodePoint, checks each code point with Windows1252ByteOf, and returns the first failing character as UTF-8. The message helper Windows1252Problem can then quote that character.

Malformed UTF-8 is an edge case. When NextCodePoint fails, I return the single byte at Start, passed through Windows1252ToUtf8 so the message text is valid UTF-8. Success returns nothing. I also declare the function in the header. Tests should cover all-representable text giving nothing, a character like "€" being accepted, a CJK character returned whole, and an invalid lead byte returned as one converted byte.